Several tests need espeak-rendered samples of a sentence to compare against what the sink plays. Each one declares a vector and calls VoiceCatalog::RenderEspeakSamples itself, and some ignore its result. Test code should get rendered samples one consistent way, and fail clearly when rendering produces nothing.

Right now the Catalan sentence test declares a QVector<qint16>, passes it by pointer to VoiceCatalog::RenderEspeakSamples, and checks the returned bool. The standalone timing program does the same call but drops the bool, so a failed render quietly gives empty samples and a nonsense audioMs. I'd rather have one small helper in tests/common, next to SinkMonitor, that takes text, voice and a third argument and returns the samples by value. Callers can then hold the result as const. Whether it builds on RenderEspeakSamples or renders some other way, for instance to match how the rendering program writes its WAVs, still needs deciding.

Because the helper returns a vector, not a bool, an empty result stands for failure. The test should check !rendered.isEmpty() before it computes renderedMs with SinkMonitor::SoundMsOfSamples. The main program also switches to the helper. The WAV-silence test is a separate cleanup that uses WavFileWriter.